When the list file is the same file a run writes or deletes, both the map programs and the menu script converter refuse the run. They only suggest renaming the list to a .lst name when it ends in .txt, and each program decides this on its own. A list named, say, foo.kml that clashes with an output gets no advice. I want every clash where the list file does not end in .lst (in any letter case) to suggest the .lst name, and both programs to behave the same way.

Right now `refuseListClash` takes an optional advice string. Each caller builds "rename the list file to <stem>.lst" and passes it only when its own copy of `endsWithTxt` matches. Both callers also work out the stem and list path from the argument with the same `firstExtensionDot` logic. So the knowledge of what counts as the right list extension is spread across programs. A list saved under any other extension that collides with an output, like the menu converter's `.kml`, is refused with no hint. I will drop the advice parameter and have `refuseListClash` build the advice itself: if the list path's extension, taken at `lastExtensionDot`, is not `.lst` (compared without regard to case), it appends the rename hint. The stem derivation moves into a shared helper returning stem and list path, which `refuseListClash` also uses for the hint. Both callers' advice strings and their `endsWithTxt` copies then go away.

An argument with no dot gets `.lst` added, so it never draws advice. For a name like a.b.txt, the extension check uses the last dot while the stem stops at the first, so the hint should read a.lst. Tests should check that foo.txt and foo.kml clashes name foo.lst, and that a .LST list gets no hint.